Printing or exporting a multi-page job decodes the logo image again for every page, even though it is identical on every page of the job. On large jobs with a big logo this repeats the same work once per page. The logo should be decoded once per job and reused on each page, with the output unchanged.

Today the prefetching source's Get looks for a matching slot in the current page's prefetched items. A request with no record, which is the logo, has no such slot. Separately, PageCellRequests builds a local TDirectPictureSource and passes it to ComputeFrame. The logo's size shapes the frame, so the logo is decoded directly there for every page, and again when the page is drawn. I want both of those paths to go through one cache. I'll give PageCellRequests an optional TPictureSource for the logo that defaults to nullptr, so other callers keep direct decoding. When prefetching a page, I'll pass `this`.

In Get, a request with a null rec is treated as the logo. It is decoded synchronously and kept in an optional pair of the request and its picture. The cached picture is reused while the stored request compares equal. If the logo request changes, for instance because of a different size, it is re-decoded and the stored one replaced. Logo requests must skip the per-page slot search, since that would not find them. A test should count logo decodes across a multi-page job and expect one. It should also check that pages still render the same logo, and that a changed logo request triggers a new decode.